When a file is handed to the player from outside, for example by another app, while a cross-fade between two tracks is still running, the outcome is not reliable. The new file should start playing at once. The track that was being faded in should stop. The track that was fading out should still run its tail and stop when the fade time is up. Nothing should be left half-playing or stuck, and the player should not end up stopped.

With cross-fade on, opening a second file keeps the first player as mPrevAudioPlayer and lets it fade out over the HvCrossFadeOut seconds. The second player becomes mAudioPlayer. If a third file arrives through openAudioFormAppRequest during that window, the controller has to choose which player to replace and which to keep. The likely failure is that the fading-out player gets dropped or replaced, or that the player being faded in is never shut down. Either way an extra command thread keeps running, or the tail never ends. My approach is to treat the incoming file as an ordinary replacement of the current player and leave the previous player alone. The second player stops, the new one starts right away, and the first keeps its schedule. I am not cancelling the fade outright, because that would cut the outgoing audio off abruptly.

A test should use ManualTime with the fade set to 2 and open one.wav, then two.wav with cross-fade, then three.wav. It should check that three.wav is playing in state 3 and that the second player's command thread has stopped. It should also check that mPrevAudioPlayer is still the first player. Then it steps the clock one second per sleep call over three calls and confirms that mPrevAudioPlayer clears and the first thread ends. Finally it checks that the controller is not stopped and is still playing three.wav. I still need to look at how the fade timer and the stop path interact in the controller code.